The headless simulator has no way to show which sounds the game raises during a run, so audio cues cannot be checked or compared between runs. I want a sim option, `--sounds FILE`, that writes each sound with its frame, cue, sound file and position. It must play nothing, open no audio device, and leave the run itself unchanged.

SimOptions::parse takes --record, --frames, --seed and the other flags, and it refuses a --record path equal to the input file. Nothing lets the sim say what the game does with sound. The game executable is gaining an AudioPlayer that is handed to SoundEvents::instance() through setSink. That routing probably means the sim can install its own sink, one that writes lines of the form "frame F cue C sound FILE at X Y" instead of playing audio. For this file the work is a soundFile option read the same way as recordFile. It needs the same guard, so that --sounds cannot overwrite the input script. It also needs help text saying that nothing is played and that the run stays the same.

Somewhere else, still to check, the sim's setup has to open the file and register the sink. With no --sounds given, it should register nothing. Tests should cover parsing --sounds into soundFile and the error when --sounds equals the input file. They should also pin down that a run with the same seed and input behaves identically with and without --sounds.